When a Bridge start is still waiting for its child to become healthy and a second start then fails before it ever launches a process, for example because the Bridge executable is missing, the first start quietly stops watching its own child. If that child later dies, nothing reports it: the status does not become Failed and no bridge-error event is emitted. A start that never spawns should leave the earlier start, its child and the status untouched. A later start or retry that does launch a child must still win over the earlier one, and the tests covering this should be reliable.

Today start_bridge calls state.begin_run() first thing, before discovery or spawning, and the health loop in watch_health gives up with kSuperseded as soon as run.current() is false. Anything that bumps the counter therefore ends every earlier loop, including a start that only discovers the executable is missing and returns an error. The earlier loop exits without reporting while its child is still in the slot. If that child is later killed, the status stays Starting and no bridge-error event is emitted.

The real question for an earlier loop is whether the child it is watching is still the one in the slot. So I am tying runs to the child slot. A BridgeChild owns the slot and the run tokens. A run begins when a child is put into the slot, or, through found_running, when a Bridge answers without a child of ours. watch_health keeps going while child.holds(report.run) and report.state.is_latest(report.run), and gets its exit message from child.ended(report.run). Because a start that fails before spawning never begins a run, it moves neither the slot nor the status. The Run struct becomes a Report carrying a RunToken. set_status_of_run checks is_latest inside the status lock, so an earlier loop still cannot write over a later start or stop.

I considered keeping the counter and only moving begin_run later in start_bridge. That would still leave the loop asking about a number rather than about its child. Holding the run in the slot also covers a stop that takes the child away, because the loop then has nothing to watch and ends quietly. BridgeState's raw child_lock() and child_unlocked() go away, and status and connection move behind a small Locked wrapper. The test helper child_pid therefore becomes state().child().pid().

The existing test for an earlier health loop was fragile. It waited for the status to read Starting, which can be true before the child is in the slot, and it built its own fake clock and sleep. I am factoring that into a GatedStart helper. It runs start_bridge on its own thread and uses the sleep seam to record that the loop reached its first pause. It holds the loop there until release() is called. When out_of_time is set, the now seam jumps 31s after release, so the 30 second limit has passed. wait_until_paused then guarantees the first child is spawned and in the slot before the test acts.

That test now runs two cases under SCOPED_TRACE. In one the first child never answers and its time runs out. In the other it is SIGKILLed before the retry. Either way the retry must succeed, the first start must return an error, the status must be Healthy, and the only event must be "bridge-ready null". A new test pins the bug itself. A first start is held at its pause with a live child, ALDREM_BRIDGE_BIN is pointed at a missing path, and a later start must fail. The first child is then killed and the first start released. The first start must report "Bridge exited with status: signal: 9 (SIGKILL)", the status must be Failed with that message, and the only event must be the matching bridge-error.

These tests start and stop sidecars repeatedly on the same ports, so HeldPort needs SO_REUSEADDR, and only when it listens. A listener must still hold a port that has connections lingering in TIME_WAIT. A socket that only binds must not share the port, or it would stop reserving it. GatedStart's destructor releases and joins the thread, so an early ASSERT cannot leave a start running.